The matrix-multiply and convolution tiling jobs each work out by hand where a tile starts and how far it extends from the tile plan. The same division, modulo and clamp-to-edge arithmetic is copied in several places, where it can drift apart. Tile placement should come from one place in the tile plan so the jobs agree on it. The matmul job should also stop carrying a dimension it never reads.

Right now MatMulJob::RunTile derives r0 and c0 from the tile index using plan.col_tiles(), row_block and col_block. It then clamps rows and cols with std::min against plan.rows and plan.cols. The convolution job repeats the split, but it clamps against job.out_cols and job.filters instead of the plan's own extents. I want TilePlan to answer this itself. I'll give it a small Tile struct holding row, col, rows and cols, and an At(index) method that does the divide and modulo once and clamps against rows and cols. Each job then reads the four fields and offsets its pointers. The Gemm call and the out + row * m + col addressing stay the same.

Both jobs should switch together, or the duplication just moves around. For the conv job, the clamp now comes from the plan rather than out_cols and filters. I still need to check that the plan is built with rows equal to out_cols and cols equal to filters, or the edge tiles could change. While I'm in MatMulJob, n is set but never read, so I'll drop the field and its assignment. A test should cover plans whose dimensions don't divide evenly by the blocks. It should check that the last row and column tiles come out short, and that the tiles cover every element exactly once.